The plot code keeps a private helper that merges one value span into another, but merging spans is a general operation on the span type itself. Other code that needs the same union of two spans has to write it again. The span type should offer this merge directly, with the same behaviour as the helper.

Right now `RoastPlot::UpdateScales` calls a file-local `Join` to widen the tracer's temperature and rate spans with the background spans before it passes them to `SetValueScales`. `Join` returns early when the other span is empty. Otherwise it adds the other span's low and high through `ValueSpan::Add(double)`. None of that depends on the plot, so it belongs on `ValueSpan`. I'll add an `Add(const ValueSpan&)` overload next to the existing `Add(double)`, with the same body and a short header comment, then delete `Join` and call the overload at both sites.

The behaviour stays identical. An empty `other` leaves the target unchanged. An empty target takes `other`'s low and high exactly, because `Add(double)` handles the empty flag. A test should pin down those two cases, plus the case where two disjoint spans produce their full hull.